The comments in the index key encoder point readers to "index-keys.md" by bare filename. Readers then have to search for the document. The references should give the document's real location under docs/ so they lead straight to the rules and examples, including section 6.6 on ligatures.

The file's header comment says index-keys.md has every rule and example for the key encoding. The comment above the LigatureRule enum cites index-keys.md 6.6 for how Jet builds count a ligature followed by an accent or unprintable entry. Both name the file bare, but the document probably lives in a docs directory. A reader following the pointer from the source file would not find it next to the code. I'll write the path as docs/index-keys.md in both places and keep the section number 6.6. I'm choosing a repository-relative path over a relative path from this file, because I don't know the file's location and a root-relative path reads more naturally in comments.

This is comment-only, so behaviour and the LigatureRule values stay the same. The longer path pushes the ligature comment past the line width, so I'll rewrap it, moving "accent or an unprintable character is affected" onto the last line. I should also check whether other sources or docs mention index-keys.md by bare name and fix those the same way. There is nothing here for a test to pin down.